The viewport conversion code still carries document-to-client conversions that nothing appears to call any more. Other unused drawing helpers are being dropped at the same time. The dead code should go, with its declarations, comments and tests, so the interface only offers what is actually used.

The viewport code has ClientToDoc for rectangles and points, which adds the scroll offset. It also has the reverse pair, DocToClient. The rectangle version of DocToClient first normalises the rectangle by swapping left/right and top/bottom when they are inverted, then subtracts the scroll. As far as I can tell, only the conversion test exercises DocToClient. The same holds for the cut-segment drawer in the view and the packed-DIB decoder and drawer, which are being cleared out alongside. Keeping unused overloads, especially one with quiet normalisation rules, invites misuse and adds to maintenance.

I will delete both DocToClient overloads, not mark them deprecated. Along with that I'll trim the header comment to "Client pixels to logical (scrolled) pixels." and remove the two DocToClient expectations from the conversions test. The ClientToDoc assertion stays, so the scroll-offset behaviour is still pinned. Before deleting, I still need to grep the whole project to confirm there are no other DocToClient callers, or the build breaks.